A component in the report tree cannot be moved to another position among its parent's children. Its place is fixed by the order in which it was created. That order probably matters for how objects are listed and drawn. Callers need a way to put an object at a given index. An index past the end should place it last.

Today a TfrxComponent keeps its siblings in the parent's m_children vector in creation order. The only structural operation nearby is Detach, which takes the object out and hands it back as a unique_ptr. Reordering by detaching and re-inserting would route ownership through the caller. It would also need an insert-at-position on the parent that does not exist yet. I'd rather reorder the vector in place with std::rotate. A rotate keeps every unique_ptr where it belongs and touches only the range between the old and new position. I rotate left when moving forward and right when moving backward.

For edge cases, an object without a parent does nothing. The target is clamped to siblings.size() - 1, which is safe because the object itself is in the list. When from equals to, nothing moves. The header needs the declaration and a comment about the clamping. The "creation order" comment on Children probably needs a look once this exists.

Tests should pin down these cases:
- moving first to middle
- moving last to front
- an index far beyond the end landing last
- same-index and parentless calls leaving the order unchanged